Each time the payment screen opens for an exit, it builds its movement dataset again, so the HAREKET statements are prepared anew on every exit. The screen should instead reuse statements that stay prepared from one exit to the next, without changing what the screen does.

Today TK_OdemeF owns HareketIslemDS as a plain db::DataSet member, built in the constructor on Vandrel_DB and Vandrel_Tr. It dies with the screen, so each exit prepares its statements again. I want the dataset to live in the data module as HareketIslem_Ds, with HareketIslemDS as a reference to it. A second screen can be open while the first still holds that dataset. So only the first owner borrows it. Any later screen builds its own kendiHareketi_, tracked through a static ortakHareketSahibi. kendiHareketi_ has to be declared before the reference so that it is initialised first.

In the destructor, the shared dataset has to go back clean. I cancel a pending edit, close it, and clear onCalcFields, afterPost and afterDelete so that no handler outlives the screen. SureMetinleriniSec currently reads SURE_HESABINI_SAATSIZYAP from QTarifeBul. Probably that read depends on the last look-up run, so I pass the tariff key and take SaatsizSure from the tariff cache. The unused anahtarSql probably goes.

A test should pin down these points:
- Two exits in a row reuse the prepared statements.
- A nested screen gets its own dataset.
- After close, the shared dataset is inactive and has no handlers.